Two end-to-end tests, the timed clicking test and the command-line test, each keep a private helper that inserts a timed task row into the program's acdb.mdb. These copies duplicate each other, and one of them hardcodes the cycle count. The shared script-setup support should offer one way to seed timed tasks so that the tests stop copying database code.

The shared support header already declares storeScript, which appends an mplist row. Meanwhile the timed test and the command-line test each define a file-local addTask that opens a QSQLITE connection named "seed" and inserts into tplist (tpname, mpoint, nums). The command-line copy always binds "1" for nums. I'll declare a sibling to storeScript in this header that takes the time, the steps and the cycles, and returns false when the database refuses the row, matching storeScript's contract.

In the implementation I'd rather not clone storeScript's connection-handling body a second time. I'll pull a private insert helper out of it that takes a statement and named values. Both public functions then become thin wrappers over it, and the connection is still removed after each call. Both test files drop their QSql includes and their addTask, and call the shared function instead. The command-line test passes "1" explicitly for cycles. The existing timed-task tests are the check: a due task must still play at its second.